The parameterized test table that pairs each pixel-processing function with a twin and compares their output currently covers only the FastHDR variants. Six colour filters have no such coverage: sepia, colour solarize, white balance, colour tint, gamma colour and colour balance. Their twins could drift apart without any test failing. These filters should be added to the twin table, each with non-trivial control settings. For filters driven by a mask curve, the test should use a curve that actually varies, so that interpolation between knots is exercised and not only a constant value.

The twin table is an array of STwin entries. Each entry holds the function name, an integer (1 or 3 so far, probably a count of parameter slots or a similar setting), a bool, and a controls lambda that fills KQ_Params before the comparison. The existing entries all use Mid, which sets p.p[i][0] to 0.5 for the first nine slots and then overrides a couple of them. The test name is built from info.param.name + 12, which drops the "KQ_calcPixel" prefix, so every new name has to keep that prefix or the generated names break.

For sepia and colour tint, a flat curve would let a twin pass even if it evaluated the curve wrongly. So I want a small helper, Knots, that writes six (x, y) pairs into one slot. The x values are 0, 0.2 through 1 and the y values rise and fall. These go into the even and odd indices of p.p[slot] respectively. That layout fills indices 0 to 11 of the slot, so the parameter row has to be at least twelve floats wide. I still need to check that against the definition of KQ_Params. Sepia gets the curve in slot 0 and three distinct values in p.p[1][2..4], which probably set the tone colour. Tint puts the curve in slot 1 and a strength in p.p[0][0]. Both use the value 3 in the second field, like the other curve-driven entries probably do.

The simpler filters get off-centre scalars. Solarize gets a threshold of 0.37. White balance gets an unequal RGB triple. Gamma colour and colour balance each get three different per-channel values, so that mixing up channels shows up as a mismatch. All six entries keep the bool at false. The test should fail whenever either twin differs on these settings. I also need to confirm that each named function has a registered twin in the lookup that the test uses.